The UTF-8 checks (whether bytes are valid UTF-8, and a description of why they are not) are declared in the value codec header. Any code that only needs to validate text must depend on the whole value encoding. They should have a small home of their own, and current users must keep working.

Today this header declares IsValidUtf8, the decoder's check that builds nothing, and DescribeUtf8Fault, which gives texts like "invalid utf-8 sequence of 1 bytes from index 3", "incomplete utf-8 byte sequence from index 3", or an empty string when the bytes are valid. Both sit between decode_value_into and the equality helpers. They don't depend on Value at all. They are here only because the decoder needs them for every text and map key. I'll move both declarations, with their comments, into a separate UTF-8 header under doc. Their definitions will probably need to move to a matching source file, and the build list will need updating.

This header will then include the new one. Existing callers that reach these functions through the codec header keep compiling without edits, and the decoder still sees them. I could instead keep them here and make new users include the codec, but that keeps the coupling I want to remove. Tests should confirm that the fault messages and the valid/invalid answers are unchanged, including the empty-string case.